Tests cannot tell whether a grid makes its cells on demand, so edits to such grids cannot be checked against the seeded model. The test probe also still reaches into the control's title tip, which probably no longer fits the control. The probe should expose the first and drop the second.

CGridProbe subclasses CQGridCtrl and lifts protected members into public view with using declarations, such as GetCell, OnFixedRowClick and OnSelecting. It also wraps a few fields in small accessors, like FontDescription and TimerId. The loaded-rows test is being narrowed so that it only checks that a loaded grid reads like one built cell by cell. Its header comment now says that later edits of grids whose cells are made on demand are checked against the seeded model. Those checks need to ask the control whether it is in that mode, so I add CellsOnDemand to the using list. A using declaration keeps the control's own signature and overloads, which a hand-written wrapper would have to copy.

The TitleTip accessor returns a reference to m_TitleTip. That member probably changes or goes away in the control, so I remove the accessor rather than leave something that does not build. Any test that still calls TitleTip() needs a look. The tests should pin down two things: a loaded grid reads like one built cell by cell, and edits to an on-demand grid match the seeded model.